When a saved design holds "no number" (NaN) in the numbers of its parts, only some of them are named when the file is opened again. The rest fall through to a single unspecific warning box, so the user cannot tell which part values were damaged or what was used in their place. Every number of every part and every network, including characteristic points, transient tables, choke coupling and feedback or limit weights, should be reported by name with the default it took. The report should name the first twenty and count the rest, with no unspecific warning box.

Right now a damaged design opens, and non-finite numbers take their defaults. The existing DamagedValues tests show that some of these values are named in the replaced-values report, for example "line voltage AC peak magnitude: read nan, used 0". The numbers inside the parts of a section are a different case. Most of them are read without a name, and when one turns out to be no number the user probably gets only the generic warning box, which the test can count through Boxes(52080). That box says something is wrong but not where.

I think the cause is that the naming and the reading are two separate lists. Each loader reads its fields in its own order, and any names live somewhere else by hand, so every new part or field quietly drops out of the report. I don't want to add another hand-written table of names. I want each section to offer one walk over its part numbers, ForEachPartNumber, which hands out a reference and a name for each number. The loader and the reporter both use that walk, so they visit the same numbers in the same order by construction. The test uses the same walk to spoil the values, so anything the walk misses would show up as a gap between the spoilt count and the reported count.

Some numbers don't sit in fixed fields and need care. The points of a saturation characteristic (m_CoreSatChar.m_arPoints) and the rows of a transient table (m_Transient) have variable length, so the walk has to go through whatever entries are present. The test adds one point and one row so those paths get exercised. There are also records outside the sections whose numbers are arrays: the output choke mutual inductance (m_dShorted, m_dCoupling, m_dOpen), the voltage feedback network weights and RC, and the output weights of the current feedback and current limit networks. Their loaders need the same naming, and I still need to check that each one reports per element. The report itself must not flood the user, so it names only the first twenty and then adds one line, "and N more".

Beyond the section classes, I need to check every part type's load path to make sure it reads through the walk. I also need to confirm that nothing in the open path still raises the unspecific box for a non-finite number that has already been named.

The test should build the first configuration, add the extra point and row, and spoil every number the walk yields plus every element of those side arrays. It should assert that more than 500 numbers were spoilt, so an empty walk can't pass. Then it saves, reopens, expects zero unspecific boxes and exactly 21 report lines, with the line-voltage entry first and "and <spoilt − 20> more" last. That last count is the real check that every spoilt number was named. A small SectionsOf helper that lists all twenty-seven sections keeps the loop readable.